After opening an archive whose event indexing is pending, the application only has a comment saying the indexing "follows". It never builds the event index, so searches over event texts per access level find nothing. Opening should build that index, tell the user it is done, and then end the run so the next start opens a fully indexed archive.

Today Main fills the opening environment and sets `indeksering_afventer` from the ini file, so the database layer knows when indexing is due. Nothing supplies the builder. The opening environment now has a `byg_begivenhedsindeks` hook of type `Begivenhedsindeksering`, which the events module is meant to provide, so I set it to `elements::indekser_alt` next to the other fields. The admin tool's upgrade and import paths get the same assignment, which keeps the behaviour consistent. After the main window has gone to its last position, step 25 is still a bare comment before `QApplication::exec()`. I replace it with a call to `elements::koer_afventende_indeksering`, giving it the database, the ini file and a status callback that shows progress through `hoved.vent`.

I skip this when `s.database.skrivebeskyttet` is set, because a read-only archive cannot take the index rows. When the call reports that it did run, I show `indeksering_afsluttet_tekst()` as information, close the main window and return 0 instead of entering the event loop. A restart then gives a clean state. That seems better than carrying on in a session that ran a long rebuild. When nothing is pending, the run continues into `exec()` as before. A test should check the read-only skip and that a pending flag leads to a built index and a clean exit. The includes for Genindeksering.h and Indekstekst.h are also needed.